Printed trace captions say nothing about which control law produced a run. A relay test or a run under the industrial PID carries the same caption as a run under the main window's corrector, so the printout misleads. This holds for the run in progress and for a saved run reloaded later. The caption should name the law whenever it is not the main window's corrector, and stay unchanged otherwise.

Both overloads of BuildPrintCaption, one taking a RegulationState and one taking a Trial, only forward the setpoint description and the gains to Caption. Nothing in them knows which law was in force. CorrectorLaw is to gain a Caption() that is empty for the main window's corrector, and Trial is to gain a Corrector string. That string is filled from s.Law in TrialFromState and round-tripped through the run file under the "correcteur" key. So I append " ; " plus the law's caption for the live state, and " ; " plus t.Corrector for a stored trial. In both cases the suffix goes on only when the text is non-empty.

The state overload must tolerate a null s.Law, since the main corrector may have no law object. Keying off emptiness, and not Name(), keeps captions byte-identical for ordinary runs. Name() is non-empty even for the plain PID, so using it would change every existing printout. Tests should pin down three things: the caption is unchanged with no law or with an empty caption; the suffix appears for a relay-style caption; and a trial with Corrector set gets the same suffix.